The test helper can only run the project's main program binary, because that path is fixed inside it. Tests need to run the project's other executables the same way: in a given working directory, under a timeout, with stdout and stderr captured, and with the same result returned.

Today runProgram builds a shell command that changes into workDir and runs VEL_BINARY under "timeout -s KILL" with the quoted arguments. It sends stdin from /dev/null and stdout and stderr to files in the working directory, then calls std::system. The binary is hard-wired, so a test that wants another executable of the project would have to copy the whole quoting, timeout and capture logic. That logic is easy to get subtly wrong.

I'd rather move the body into a general runExecutable that takes the binary path as its first parameter and quotes it with shellQuote like everything else. runProgram then becomes a one-line forward passing VEL_BINARY, so existing callers keep their behaviour and their default timeout of 120. The header needs the matching declaration with the same default. A test should pin down that runProgram still runs the main binary unchanged. It should also show that runExecutable with some other binary path gets its arguments and output captured the same way.